Keys such as Tab pressed while the embedded web browser control has focus do not reach the control's own accelerator handling. The host should offer reflected key-down messages to the in-place active control first. A key the control translates counts as consumed, and any other key continues through normal processing. The test fake must support this so the behaviour can be verified.

The host under test probably reacts to reflected CN_KEYDOWN on its window by querying the embedded object for IOleInPlaceActiveObject and calling TranslateAccelerator with the message. It should return 1 when the control reports S_OK and 0 otherwise, so the key travels on. That host side still needs a look. My part here is the fake browser, which today implements IOleObject, IOleInPlaceObject, IWebBrowser2, IConnectionPointContainer and IOleControl but not IOleInPlaceActiveObject. Any query for it fails, and the path cannot be exercised at all.

I am adding IOleInPlaceActiveObject to the fake's bases. Its QueryInterface probably needs updating to hand out the new interface, so I will check that. TranslateAccelerator records every wParam it is offered in a public `translated` vector. It returns S_OK only for WM_KEYDOWN with VK_TAB and S_FALSE for everything else. That gives one consumed key and one passed-through key. The remaining methods just return S_OK. The test sends CN_KEYDOWN with VK_TAB and expects 1, then 'A' and expects 0. It then checks that both keys were offered, in order. That pins down both that the translation happened and that unhandled keys were still tried first.